The test fixture's lazy setup of the app state spells out every port field on its own line. That makes a simple piece of wiring long and noisy. The wiring itself should stay exactly as it is: the same fakes, data directory and engine factory. It should just read more compactly, in line with the tightening going on in the other tests.

Today TestApp::app() builds AppState once, when m_app is empty. It declares a Ports, assigns msgBox, fileDialog, process, desktop, clipboard, settings, registry, jsession, dataDir and engineFactory one at a time, then passes it to std::make_unique. I want to build Ports in place with brace initialization, inside the same null check, so the whole thing is a single statement. The other option is to keep the named assignments and only reflow them, but that hardly shortens anything.

Positional initialization depends on Ports being an aggregate and on its members being declared in exactly this order. I still need to check the declaration to confirm both. Most slots have distinct pointer types, so a swap there would probably fail to compile, but I'll leave a comment saying the order follows Ports. Any member after the last one I list would fall back to its default. Behaviour must not change: the same fakes, dataDir.path(), and a lambda capturing this that forwards to engineFactory. The existing tests that go through t.app() are the check. They should pass unchanged and still share one instance per fixture.